The C++ sources, this limiter test file among them, do not match what the automatic code formatter produces. Running the formatter rewrites many lines that have nothing to do with the work at hand: lambda bodies, one-line struct definitions, trailing comments, include order, wrapped call arguments. Every real edit then comes with unrelated reformatting noise that is hard to review. The code should be brought to the formatter's output once, everywhere, with no change in behaviour, so that running the formatter again changes nothing.

Right now this test file is formatted by hand, and in places the formatter does not accept. Lambdas passed in the signal table or assigned to locals, like `designedDelay` and the "naive full-scale square" generator, put their opening brace on a line of its own. Small aggregates such as the `Case` struct in the Nyquist-margin test are written on a single line. Trailing comments use two spaces before the `//`. `<cstdlib>` sits after `<map>`. There is a double blank line between `whiteBursts` and `programmeMix`. And the long message argument to `judge` in the three-meters test is wrapped with an indent that does not line up with the call's open parenthesis.

None of this is wrong code. The trouble is that it differs from the formatter's output, so anyone who formats before committing picks up these hunks whether they meant to or not. The same pattern shows up in the other test files (the hard-signal limiter tests, the meter tests, the preference-store tests) and in the state-text parser, so I want to do them all in one pass instead of leaving them for whoever touches those files next.

I could change the formatter's configuration to match the hand style, or wrap these regions in off/on markers. But the configuration is what the project settled on, and markers would just preserve the inconsistency. Taking the formatter's output as it is keeps the rule simple: whatever it emits is correct. Some results look a little odd. In the preference-store test, `struct stat st {}` gets its braces split onto the next line because of how the formatter reads an elaborated type with a braced initializer. And the `judge` call's continuation lines become very deep. I'll accept these rather than fight the tool.

There are some edge cases to check by eye. The include reorder only moves standard headers into alphabetical order, and those headers don't depend on each other, so nothing should change in compilation. In the meter tests, the realigned trailing comments must stay on the same statements. The lookahead-size table now has one case per line, and it must keep exactly the same entries in the same order, because the test's expectations depend on them. In the lambdas, only the brace placement and the indentation of the body change. The statements inside must not change at all.

Nothing outside the sources needs changing, as far as I can tell from this work. If some build step or hook runs the formatter, it should now report a clean tree, though I still need to check whether one exists.

The test of success is that behaviour doesn't move. The project should build, and the existing suite should pass as before: the ceiling checks, the detector delay, the Nyquist margin, the tandem engine at every oversampling. Running the formatter again over the tree should produce no further edits. That idempotence is what keeps later changes free of formatting noise.